Today the grid display can only show a script given as raw text. A caller that has already read the script back has to hand over the text again, so it gets parsed a second time. Such callers also cannot point labels at a text that is shifted against the script's ranges, and cannot hold off on replacing labels until the script is known to be complete. I want the grid to show an already-read script the same way it shows a script text. The old text-and-code entry point has to keep working.

Right now `show_script` takes the script text and the code. It parses the header with `read_script_header`, walks `read_script_entries`, and works out each grid column itself, wide, as `col - offset`, skipping any entry whose column falls outside the grid. Then it builds labels with `build_label_list(script, code)`. Every caller has to re-parse, and the labels are always tied to `code` with no shift. I'll add an overload that takes a `const ScriptModel&`, a `label_text`, an `int64_t label_offset` and a `labels_need_end_mark` flag. It uses `header()`, `entries()` with their precomputed `gcol`, and `label_list(label_text, label_offset)`. When the flag is set, the labels are replaced only if `reached_end_mark()` is true. A partial script then keeps the old label list.

The string overload stays as a thin wrapper. An empty script still has to turn painting off, reset the cells and return false before it builds a model, because the model overload only checks `label_text` for emptiness. The header needs to include `chart/script.h` and `<cstdint>`. The new overload no longer range-checks `gcol` against `col_count()`, so I still need to look at how `set_cell` handles a column outside the grid.

Tests should cover several cases:
- The wrapper matches the old results for an empty script, empty code and a bad header.
- A nonzero `label_offset` shifts the captions.
- With `labels_need_end_mark` set, a script without an end mark leaves the labels untouched but still fills the cells.